When a link opened from a dialog (the about box's mail and web labels, or the links list's "open in default program") fails later, the failure report should know whether the app is busy. That holds while the dialog runs a handler, and after the dialog has closed, whatever the owning window says. Today nothing tells it either.

OpenLinksOrSay is probably going to take a busy predicate, because its failure can arrive asynchronously, after the click handler has returned or even after the dialog is destroyed. GuardedDialog's Guarded wrapper only runs the handler through RunGuarded. It records nothing, so there is no way to ask "is this dialog mid-handler?" I'll keep a private handling_ flag, set it with a BusyGuard for the span of each guarded handler, and add BusyOr(ownerBusy). BusyOr returns a lambda that captures a QPointer to the dialog. While the dialog lives, the lambda answers handling_. Once the pointer is null, it falls back to ownerBusy.

A raw this capture would dangle when the answer comes late, which is why I'm using QPointer. The fallback also matters: a closed dialog says nothing about the main window.

The callers need updating too. TForm6 gains an ownerBusy constructor argument, and its creator has to supply it. TForm9 can pass form_.Busy. The LinkOpening header moves to platform.

A test should check two things: the predicate is true during a guarded handler and false afterwards, and it defers to ownerBusy after the dialog is deleted.